For DASH live streams without a timing source, the stream start time is worked out from the MPD's server time checked against the local clock at the moment the main loop processes it. That moment can lag well behind the manifest's arrival, so the computed start time drifts. The offset should be measured against when the manifest actually arrived.

Right now, when a DashLiveClock has no timeSource, EntryMeasurement::serverClock takes the offset as serverTimeUs minus g_get_real_time() at that call. The MPD's server time stands for when it was sent, but the call comes only when the main loop gets round to it, so any delay is charged to the server clock offset. That skews streamStartDateTime. StreamCounters::manifestData already receives the manifest bytes under m_adaptiveMutex, so I stamp the wall-clock time there on the first chunk, while m_manifest is still empty. I keep it in m_manifestArrivedUs under the same mutex and expose it through a locked getter, manifestArrivedUs, since the network thread writes and the main loop reads.

The stamp goes before the m_manifestCut check. Because later chunks arrive with m_manifest no longer empty, they do not move it. It stays 0 until data comes, and in that case serverClock falls back to the current time. A test should feed manifest data, wait, then check that the offset uses the stamped arrival and not the later clock, and that with no manifest it falls back.